During a live run, CSV rows are written and flushed on the same path that feeds opentrack and the live page. A reader that stops taking rows, such as a stalled pipe or a paused terminal, therefore freezes every output. Write failures only come out when the run ends, and a bad `--opentrack` or `--http` address is only caught after the outputs start opening. I want a slow or vanished CSV reader to hold up nothing else, and output trouble such as a full disk or an unreachable opentrack shown while the run goes on. Bad addresses should be rejected up front, and a non-finite pose must never become the zero reference.

Today `output_set::open` either takes stdout or creates the file with `fopen` and writes the header at once. `publish` then calls `write_csv_row` straight into that `FILE*` and `fflush`es after every row, only setting `csv_failed_` when the flush fails. All of this runs on the caller's thread, before opentrack gets its datagram and before the page gets its frame. If the reader at the other end of the CSV stops reading, `fflush` blocks and the pose outputs stop with it. The failure flag only turns into a message in `close`, as "rows were lost", so nobody sees trouble while it is happening.

I am moving the writing onto a `csv_stream` that runs on its own thread. The calling side then only has to hand over finished rows. The existing formatting functions write to a `FILE*`, and I would rather not rewrite them to produce strings. So I open an unbuffered `fmemopen` stream over a 4096-byte `row_buffer_`. For each row I rewind it, format the row into it, read the length with `ftell`, and pass those bytes to `csv_->write` whole, so a row is never split across the writer's handoffs. The header now goes out in the same piece as the first row, tracked by `csv_header_written_`, rather than at open time. A run that produces no results may therefore leave the file without a header, which I need to check against what `csv_stream::start` does. A row longer than the buffer would be cut short. The widest row with a unit column should fit comfortably, but that bound needs a look. Since `output_set` now owns a raw `FILE*` for the formatter, it gets a destructor that closes it and loses its copy operations.

In `close`, the stream gets two seconds to drain to a reader that has stopped, rather than blocking forever. It reports its own error text. `trouble()` collects live problems: whatever the CSV stream reports, opentrack's `last_error` as `strerror` text, and a count of non-finite poses opentrack refused. `update_counts` appends that to the new `hint` and copies `idle_s` into the frame, so the page and the status line both show it. `nothing_left()` tells the caller that the CSV was the only output and its reader has gone, so the run can stop instead of processing into nothing.

Zeroing also gets a second source. `request_zero()` sets a flag, and `take_zero_request()` merges it with the page's request, so both `publish` and the idle path in `update_counts` go through one place. In `publish`, a pose is only taken as the zero when azimuth, elevation and roll are all finite. Otherwise one NaN result would poison every relative pose after it.

For the arguments, I validate `--opentrack` with `split_host_port` against `OPENTRACK_DEFAULT_PORT`, and `--http` with `parse_http_address`, inside `output_options_from_args`. The user then gets a usage error naming the allowed port range (1 to 65535 for opentrack, 0 to 65535 for http), not a failure partway through `open`. I am also rewording the `--invert` help to say when it is needed. The realtime replay help text and the header comment stop promising a flush per row.

Tests should cover these points. A CSV pipe whose reader never reads must not delay `publish` or opentrack sends. `close` has to give up after its grace period and return false with a message. Malformed or out-of-range addresses for both options must be rejected with the new messages. A NaN pose must not become the zero, and a zero request must still take effect on the next finite pose. `nothing_left` must turn true once a sole CSV reader closes its end. Finally, the header has to appear exactly once, directly ahead of the first row.